The scale benchmark times the whole report as one figure, covering both reading the 100,000 races from the database and working out the figures. The report is now heavier: every strike rate carries a chance, a p-value and a losing run, and win and place bets are kept apart. We need to see what the figures themselves cost, separately from the read.

Today reportAndBacktest times the store's report over the whole record and prints its median wall and processor time, the races with results, the any-tip-placed rate and chanceAny. Then it times the backtest. The report now works out p-values. For any tip, that is race by race from each race's chance. It also tracks drawdowns for the win, place and each-way stakes. When that time lands in a figure that also includes the database read, I can't tell which part grew. So I read the races once with store.raceLines({}) and time reportOf(lines, {}) on its own. I use 5 runs, the same count as timed(5, …) elsewhere in the file, and print lines.size(), the median and processor times, and figures.anyTipPlaced.pValue.

Printing the p-value uses the result, so the work does not go unused. It also shows that the new figures come out at scale. I write into the same report variable, and the backtest overwrites it right after, so later output stays the same. The header comment needs one more line to describe the new measurement. The hand-worked report test already fixes the new numbers, so the benchmark only has to measure.